Clearing the selection currently sends the bulk "deselected" notification twice: once for the lights that listeners were told were selected, and once for the lights in the selection set. Lights that appear in both sets are reported twice. Listeners should instead get one bulk notification covering every light that becomes deselected, with each light listed once.

Right now clearSelection swaps m_shownSelected into told and m_selected into selected. It emits per-light lightSelectionChanged(uid, false) for told, then for the entries of selected that are not in told, so per-light signals are already deduplicated. The bulk signal is different. lightsSelectionChangedInBulk fires once with told and again with selected. Any uid in both sets is announced twice, and a bulk listener sees two separate events where it should see one.

I'll build one deselected set, made from m_shownSelected joined with selected, and drive both the per-light loop and a single bulk emit from it. That keeps the per-light behaviour the same, since each uid still gets one signal. It also removes the manual contains check. noteChanged and ++m_selectionVersion still run before the signals, as they do now. When both sets are empty, nothing is emitted. A test should select overlapping lights, clear the selection, and check that exactly one bulk signal arrives whose set is the union.